The relay accepts phone uploads without checking how much it already holds or how full the disk is. Any client could fill storage until every upload fails. The relay should refuse new files before that happens, and health checks should be able to tell whether storing still works.

Today the FileStore interface can create, open and remove files by id, and nothing more. The relay routes cannot ask it what it holds, how much room is left, or whether a write would even succeed. So quotas, a free-space reserve and a writability check have nothing to stand on. I am adding three virtual methods. storedIds lists every file held, oldest first, probably so a sweep can find orphans. freeBytes returns nullopt when the store cannot tell. probeWrite writes and deletes a small file and returns "" or the reason it failed. Both FolderStore and ChunkStore must implement all three. I keep probe files dot-prefixed so listing skips them.

For the database-backed store, free space is the database server's concern, so it returns nullopt rather than a guessed number. Its probe returns "" because the database's own probe covers that case. A folder whose space cannot be measured reports zero, so uploads stop instead of running blind. The folder store orders ids by modification time. A file whose time cannot be read sorts first. Tests should pin down that probe files never show up in storedIds, that the list comes back in time order, and that a listing error comes back through the error argument.